A scripted run (a batch or line script) has no machine-readable record of how it ended, only the end line on standard error. A `--record` option should append a record of each run to a file. If that record cannot be written in full, the run has to count as failed, because the script depends on it.

Today RunOutcome tracks the time-out, the first box and an escaped exception. finalKind turns these into an EndKind and a reason, and endLine wraps that reason in "run ended: N why". The record writer needs the reason on its own, without the "run ended:" prefix or the status number. So I'll add endReason, which calls finalKind and returns only the reason. The writer also needs a way to report a failed write back into the outcome. recordRecordFailure keeps the first error only, so a second failure cannot overwrite the cause. In finalKind the record failure comes after the time-out and exception checks, because those stay the primary cause. It still comes before the operator rule, so a run that would otherwise count as done fails with "record not written: …".

The record is written before the end line is printed. The end line therefore reflects a failed write, but the record itself carries the earlier reason. BatchRun now takes a RunRecord and writes it in finish. The watchdog writes it if the loop is stuck. Early input errors and exceptionEnd write it too. Tests should pin down two things. A done run whose record fails exits with the failed status and the reason "record not written: <error>". An exception run keeps its exception as the reason even when the record also fails.